When a gated frame ends in a window that is not active, its focus control is only given back on a later turn of events. If a window closing over it activates it before that, the window comes back without its focus control. A background window should have its focus ready at once, and the active window should keep its current behaviour.

Right now, when the gate opens, I clear `disabled_`, call `Thaw()`, and if `focus_` is set I always queue `GiveFocusBack` with `Qt::QueuedConnection`. The deferral matters for the active window. A command that ends one frame and starts the next in one go should leave focus where it is. Otherwise focus is handed back and taken again, and a screen reader announces it each time. For a window in the background that reasoning does not apply. The queued call can also arrive too late: a window closing over ours activates it next, and it may be activated before its focus control has come back.

I will split on `window_->isActiveWindow()`. A background window calls `GiveFocusBack` directly, and the active one keeps the queued call. I am not making the call synchronous everywhere, because that would bring back the announcement churn on the active window. I am also adding an early return when there is no `focus_`. A test should pin down two things. A background window has its focus control restored by the time it is activated. The active window still keeps focus across an end-then-start sequence without it being handed back in between.